After Start returns, the app may not be accepting connections yet, while discovery may already be telling other peers about it. A peer that hears of it and pulls at once can find it unreachable. The app should be listening before it is announced.

Today the app test waits, with WaitFor, for ServerPort to reach Config.TcpPort, and its comment says the server comes up on its own thread. Start can therefore return before the port is bound. If discovery announces this peer in that gap, another peer can connect and be refused. The lab test checks this only loosely, by looking in a peer's log for an "unreachable" line. I want the guarantee to come from the order of startup, not from timing. So the listening socket is probably bound synchronously inside Start, before discovery starts. The accept loop can still run on its own thread afterwards.

The unit test should then require, with no waiting, that ServerPort equals Config.TcpPort as soon as Start returns. That pins the ordering directly. The log check in the lab test, which depends on timing, can then be dropped. One edge case still needs a look: when binding fails, the failure probably has to be reported by Start itself, rather than later from the server thread.